Every print job opens the print dialog, even after the user has picked a printer in "Printer Setup". Printing should go straight to the printer in force: the one chosen in Printer Setup, otherwise the default printer. Printer Setup should also be able to choose a PDF file. Today, with no printer installed, it only shows a message.

Right now `choosePrinter` behaves in three ways. With `printToFile` set, it writes to that PDF. With no printer installed, it asks the user for a PDF file. Otherwise it shows the print dialog, seeded from whatever `printerSetup` stored. `printerSetup` uses `QPageSetupDialog`, which can only set the page, not pick a PDF file. With no printers it only calls `dialogs.inform`. So a choice made in setup never saves the dialog on each print. I want the decision in a small pure function, `printTarget(printerChosen, printersInstalled, printToFileSet)`, so a table test can check the rules without opening any Qt dialog. The rules are: a given file wins; then the setup choice; then the default printer; and only when nothing else applies, ask for a PDF.

`printerSetup` switches to `QPrintDialog` titled "Printer Setup". If the dialog ends on PDF output with a file name, I store `pdfFile` and leave the printer name empty. Reopening setup must then skip `setPrinterName` when the name is empty. With no printers, setup asks for the file itself through a shared `askPdfFile` helper, which appends ".pdf" when it is missing. A stored choice still applies when no printers are installed. The test should pin each of these combinations.